When a frame is drawn in full instead of through the layer, the tests only see that no copy happened. They cannot tell why: switched off, first frame, refused, too large, and so on. The frame drawer should report the route it took, so a failed check can name the reason.

Once draw_frame returns the route, this file stops compiling. It hands draw_frame straight to turned in quick_frame and exact_frame, and to frame_pixels in quick_pixels. turned takes a void(*)(), and frame_pixels probably wants the same shape, since it is also handed rest_frame. A function that returns a value no longer converts to that pointer type. I could widen turned and frame_pixels to take any callable, or make them accept the route type. But rest_frame and the other callers probably return nothing. These helpers also only care about pixels, not the route.

So I wrap each call in a captureless lambda that calls draw_frame and drops the result. Such a lambda still converts to a plain function pointer. That keeps turned's signature and behaviour as they are, including forced_stud_ms around exact_frame. Elsewhere, a panel drawer that shares the name draw_frame is being renamed, so the name refers to only one function. The existing comparisons here, such as the differing_pixels threshold in quick_pixels, should pass as before. The route itself gets pinned down in the scene tests: switched_off when the layer is disabled, and through, or the refusal, at rest.